On KWin and mutter, uploading a selected region puts nothing on the clipboard. Both compositors accept a clipboard offer only from a client whose surface has keyboard focus, and Vornik sets the clipboard after its overlays have closed, when it no longer has focus. Only wlroots compositors such as sway accept it. Separately, the portal back ends write each captured picture to a file (under /tmp with wlr, in the home folder with KDE and GNOME), and Vornik never removes it. The upload link should reach the clipboard on every compositor, and those portal files should be cleaned up.

Today the drag-and-upload test marks the paste of the link as an expected failure with Abort on every compositor other than sway, using the kClipboardFocus reason. The noPortalFileLeftBehind test expects the leftover-file check to fail, with Continue and the kPortalFiles reason. Both are known gaps. The cause of the first is focus: KWin and mutter take a selection only from a client whose surface has keyboard focus, and by the time Vornik sets the link its overlays are gone and it has no focused surface. The second is plain housekeeping, since Vornik never deletes the file the back end wrote.

My plan is to have the link go to the clipboard through a small focused window that Vornik shows for the purpose. I prefer that to setting the clipboard while the overlays are still open, because the overlays have to close before the upload finishes, and the link only exists after it does. A copied picture still does not get there on KWin and mutter. In that case Vornik should say so and keep the file. So I reword kClipboardFocus to describe that remaining gap, and it stays in place for a copy test to use.

The tests then lose their expected-failure markers. The paste of the link must succeed on all compositors, and the portal leftovers list must be empty. One catch: the log check for "Clipboard Error" reads the whole log. An earlier copy test may now legitimately log a clipboard error on KWin or mutter, and that would make this test fail. So I record the log's size before the upload and check only the part after that point, `log().mid(logBefore)`. The existing checks still run unchanged: the pasted link must end in ".png", the uploaded image must match the selected region of the desktop, and the "URL to image was copied to clipboard." message must appear within 5000 ms.

Deleting the portal file has an edge case. When the copy to the clipboard fails, the file has to be kept so the user still has the picture, and the copy test probably has to expect that file among the leftovers. I still need to check how the leftovers test orders against that copy test.